A conversion run can damage or mislabel files it should never touch. Writing into a folder that holds another row's source can overwrite that source. A row that fails can clobber or leave debris beside a user's file of the same name. Several sources called 01.mp3 overwrite each other's output. A non-UTF-8 (GBK) file name is not handled under its real name. A source replaced mid-run skews the ratio. A file name with a "%" can move the progress bar. Two open windows converting at once may interfere. Each case should end correctly, with the user's files untouched.

The run tests I have cover the basic paths: refusing an output onto its own source, missing sources, a closed folder, and a second start. They leave out several ways a run can hurt the user, and every one of these needs pinning down before I trust the fixes. The first thing I need is a way to say "nothing the user had has changed". A file-exists check or a size check is too weak. So I take a SHA-256 of every regular file in the relevant folders before the run and compare each one afterwards. The check warns with the path that changed or disappeared. I also need a small helper that reads the ratio cell's tooltip, because the tooltip carries the output path on success and the encoder's message on failure.

The overwrite case is subtler than the one already refused. Put b/x.mp3 and a/x.mp3 in the table and write into b. The first row maps onto itself, and the second row's output would land exactly on the first row's source. Both rows must report "与源文件相同", both count as failures in the final message, and the fingerprints of a and b must hold. Checking only a row's own source is not enough; the run has to know every source in the table.

For a failing row I write a text file named bad.mp3 as the source, with a user's bad.mp3 already in the output folder. The row must read "失败" with a tooltip starting "tvenc: ". The user's file must keep its bytes, and the folder must still hold exactly one entry, so no temporary file is left behind. The encoder-side tests probably cover the same promise at the process level: full disk, a directory or FIFO at the target, a reader gone away.

Same-named sources in one run get numbered outputs: 01.mp3, 01 (2).mp3, 01 (3).mp3. I give the three sources different lengths so that decoding each output proves it came from its own row, not merely that three files exist. An older "01 (2).mp3" sits in the output folder beforehand. Only the source folders are fingerprinted, so that older file is not protected here, and the numbering only has to keep this run's outputs apart. Removing the output folder when a row starts must end as a plain failure, not a hang or a stray folder recreated.

The GBK name test checks three things. The path cell must show 月亮, the output must be written under the raw GBK bytes, and the ratio must come from the real source. I add a decoy named with replacement characters, which is what a lossy byte-to-text round trip would produce, so converting that file by mistake gives the wrong frame count. For the ratio, I rename a one-byte file over the source once progress first moves, and I expect the ratio from the size taken when the row began.

The progress case comes from a file literally named "Section: 57%.mp3". The encoder echoes names in its errors, and "n:" followed by "%" looks like progress to the reader. The old escape "%25" still leaves a "%", so the encoder has to write "\x25" instead. The test asserts the bar and label stay at 0%. Last, two sessions run at once into separate folders. Each output must decode to its full length, and each session must report its own success, which catches any shared encoder state between runs.